The test activity plug-in cannot exercise a plug-in that leaves a link connected for the engine to end. That makes it impossible to check that a failing final disconnect, where a connector commits, is reported when the activity ends. Its fetch mode also drops a failed disconnect. Both failures should come back as answers.

Today `FetchLink` holds link 1 in a `ConnectPtr` and simply returns. The owner's destructor then disconnects and frees the link and throws the disconnect's status away, so a commit that fails at disconnect goes unseen. I want it to call `flowcore::EndConnection` on the owner, because that helper always runs both the disconnect and the free. The function should answer the fetch's own failure first and otherwise the ending's result.

For the open-connection case I am adding a mode, number 7, dispatched from `Launch`. It allocates link 1, connects it and returns, setting `st` like the other status-giving modes. Here the handle has to be a plain `TWCONNECT` and not an owner: a `ConnectPtr` would disconnect on return, and the point is that `FreeAllConnections` ends it when the activity ends. The runner test sets up a link that refuses Disconnect and uses this mode. Launch should succeed, and `TWActivityTerm` should answer `TWFAIL_EXTERNAL`. The test should also check that exactly one log line names the link and Disconnect, and that the failure count is 1.